The math, flags and one-wire sections have editor windows, but the application never creates or registers them at startup. Users cannot open those editors alongside the macros, timers and voice-list ones. They should be available on the same terms as the existing editors.

Right now `createWindows` fills the `EditorRegistry` with the macros window, one `TimerWindow` per entry in `timerFamilies()`, and `Aut_Voz` under its key. The math, flags and one-wire editor classes exist, but nothing constructs them here, so they are never reachable. The fix is to include their headers and call `addEditor` for each, in the same style as the other editors. I use the string keys "E_Math", "Flags" and "E_OneWire", which match the class names, as `Aut_Voz` does. `E_Math` and `Flags` take the store and sections. `E_OneWire` also takes `context.unit`, like `Aut_Voz`, probably because it depends on the connected hardware unit.

I still need to check that nothing else already registers these keys. Anything that looks editors up by name, such as menus or file commands, has to use exactly these strings. A test should check that after `createWindows` the registry returns a non-null editor for all three keys.